mldtool has no way to check an MLD dictionary before it ships. A translation its column's code page cannot hold shows up as wrong characters or "?" in the program, and nobody notices until then. A check command is wanted that reports such unrepresentable texts, and names the offending character in a form people can read.

This file already converts between UTF-8 and a code page in both directions through EffectiveCodePage, EncodeToCodePage and DecodeFromCodePage. Nothing here tells whether a text survives that trip. The check needs two things. For texts bound for a code page, it needs the first character that does not fit. For texts read from the image, it needs to know whether some bytes were no characters of the page. My test for "fits" is to encode the UTF-16 form into the effective code page, decode it back, and compare. That works for any page without knowing how the encoder handles substitutes. I test the whole string first, because most texts pass. Only on failure do I walk the characters that DecodeUtf8 yields and return the first one whose own round trip fails. If the UTF-8 does not decode, the walk finds nothing and returns nullopt. For undecodable bytes, I look for U+FFFD in the UTF-8, on the assumption that the decoder substitutes it.

DescribeCharacter formats a character as "U+XXXX". It quotes the glyph only when the character is at least 0x20 and not 0x7F, so control characters do not garble the report. Tests should pin down a Latin-1 character against a Cyrillic page, pure ASCII returning nullopt, and the formatting of a control character.